The source and test files are not formatted the same way. Some switch bodies sit flush with the `switch` and others are indented. Some one-line functions keep their body on the signature line while others don't. Long SQL string literals, call arguments and initializer lists break at different places, and some lines run past the column limit.

I want the whole tree brought to a single consistent style so that future diffs show only real edits, not whitespace noise. The SQL text, the URLs and all behaviour must stay exactly as they are now.

The file mixes layouts. In `kindText` the case labels sit at the same indent as `switch`. `singleText`, `registrationPageUrl` and `passwordReminderUrl` are each written as one-liners with the body on the signature line. The multi-line `QStringLiteral` pieces in `bestScoreStatement` are continued under the opening parenthesis, so they run far to the right. The related files show the same pattern. In one of them, the `msNextResultSQL`/`msPrevResultSQL` calls exceed the line width. In another, a test's long `Head` literal and its `timedOutRow` initializer list are packed several entries per line, aligned by hand. There is no behavioural bug here. The problem is purely that the style drifts from file to file.

I'll fix it by applying one formatter style across the sources and tests, not by hand-editing only the worst spots. A formatter pass makes the result reproducible, and it can be enforced later. Hand-tidying would just drift again. In this style, case labels are indented one level inside `switch`. Short function bodies move onto their own lines. A long string literal starts on the line after `QStringLiteral(` with a fixed continuation indent. Long argument lists wrap at the limit.

The main risk is changing string content by accident. Adjacent literals concatenate at compile time, so moving the breaks between literal pieces is harmless, and the formatter leaves each piece's text alone. It can, however, split one long literal into two adjacent pieces. The test's `Head` constant gets split between "AND " and "T30.UserID = 7". That is still the same string, but I need to confirm the trailing space stays on the first piece. Full-width characters such as the "－" in `USER－ID`, the half-width katakana in `ﾗﾝﾀﾞﾑ`, and embedded `\n` sequences must survive unchanged. The `resultLabelName` array only gets re-aligned into columns, and its order stays the same. The `fillResultLabels` call in the test just re-wraps its two lambdas.

Every file that is out of style has to be reformatted in the same sweep: the result-statement source, the result tests, and the SQL dialect test table, whose long `StatementCase` entries need wrapping. Other files probably need the same pass. Ideally a style configuration is committed so later edits keep to it.

No new test is needed. The existing ones should already pin this down. The result-statement tests compare `msLastResultSQL` and friends against exact expected strings. The dialect test runs every statement against the database. If all of them still pass unchanged after the reformat, that shows no literal content moved. It is also worth rebuilding, to confirm that the split literals and re-wrapped initializers compile exactly as before.